The two makeSystemVariable overloads in Geometry, one for scalar data and one for triplet data, each build their variable with the same setup repeated by hand. That setup is construction with unknown type at vertices, the name, and the local global type. Each then copies the data and files the result. The repetition makes the functions longer than needed and lets the two drift apart. I want both to share one way of making a fresh local variable, with simpler bodies. What they create, return and file must not change.

Today both makeSystemVariable overloads do the same three things. They construct a ScalarVariable or VectorVariable with eUnknown and eVertex, call setName with p_name, and call setGlobalType(eLocal). After that the scalar one resizes the float array for the "All" description at p_location. It copies with a fast path when the array is a FloatZEVVectorConcrete and an element loop otherwise, then sets the location. The vector one assigns p_data to the triplet array. Both release the unique_ptr into a temporary raw pointer before handing it to fileOrDelete. Nothing is wrong in behaviour; the duplication is the cost.

I'll put a small template in the anonymous namespace, parameterised on the variable class. It takes the name and returns a unique_ptr already named and marked local. A template fits because the two overloads differ only in the concrete type. A helper on Geometry itself would widen the header for no gain. In the vector overload I'll assign straight into the reference that getTripletValues returns, not through a named local. In both overloads I'll pass v.release() directly to fileOrDelete and drop the raw temporary. Ownership moves exactly as before. The scalar overload keeps its resize, its copy branch and its setLocation call untouched. Only the vector overload still skips setLocation, as it does today, and I won't change that here.

Nearby work goes along the same lines. The duplicated lookup in the area and volume visitors moves into a shared valuesToWeigh on IntegrationVisitor. The description-query struct moves to a shared internal::VariableDescription. No callers of makeSystemVariable need to change. Existing tests should still pass. A test should check that both overloads yield a variable with the given name, the local global type and values equal to p_data at p_location.